Deleting a constant buffer through a handle that is not live (zero, never issued, or already deleted) passes silently today. Other calls on a bad handle report it and name the call. Deletes should catch such mistakes the same way, for every resource kind.

Right now tavroDeleteCbuffer hands the handle straight to registries().constantBuffers.remove(h). As far as I can tell, that drops an unknown handle without a word. Other entry points in this file, such as tavroGetCBufferSize, go through cbuffer(h, __func__), which resolves the handle and names the calling function when the handle is bad. So a script that deletes twice, or deletes a handle it never created, gets no report at all, while a getter on the same handle would. The same gap exists in the mesh, image, shader, state, layout and pixel map deletes.

I could put an inline contains check in each delete, but there are many of them spread across files. A single shared helper in core, taking the registry, the handle and __func__, keeps the policy and the message wording in one place. Camera deletion stays separate because it skips the main camera. Tests should pin down three things: a valid delete still removes the entry, so tavroCbufferExists returns 0 afterwards; a second delete of the same handle is reported and names tavroDeleteCbuffer; and handle 0 behaves the same way.